Dialogs can only show list controls as report-view trees with columns. Some pickers need an icon view instead: large icons with their labels, wrapped left to right across a 240-pixel-wide screen. Without it, those pickers can't look or behave the way the Windows originals do. List-control code like item insertion, images, selection and the selection mark should keep working the same for both kinds of view.

Right now CDialog::CreateControl builds a QTreeWidget for the ListCtrl kind, with zero columns and no stretched last section. CListCtrl attaches to that tree and drives everything through QTreeWidgetItem rows. An icon view needs a QListView in IconMode. If I made a separate item store for it, every CListCtrl method would need two code paths. Instead, for the new IconListCtrl kind I create a QListView and give it a hidden child QTreeWidget. The view uses the tree's model and selection model, so CListCtrl can find that child on Attach and keep treating rows the same way. Only icon size and the selection mark need to go through the visible view.

Layout is static with adjusting resize and wrapping, words wrap, and one item at a time can be selected. Icons are 32×32 to start, and SetImageList probably resets that from the image list. A 56×64 grid gives four entries per row on the 240-pixel screen and room for two lines of label text. Tests should check that the picker fits both the small screen and a desktop, and that selecting and double-tapping an icon selects the right row.